When a path names a Windows device, such as CON, NUL, COM1 or LPT1, Windows opens the device instead of a file. Such paths should be skipped and left untouched. The user should get a plain message saying why, as already happens for control characters and rewritten names.

This header already keeps user-facing skip texts for paths that name no real file. kControlCharacterSkip covers a control character. kRewrittenNameSkip covers a trailing dot or space, or a colon. A name like "nul.txt" or "COM1" falls through both, yet Win32 sends it to a device. A new check, has_device_name in win_path, spots these names in any letter case, with an extension or trailing spaces. Its skip needs a matching message, so I am adding kDeviceNameSkip beside the other two. It uses the same "Skipped: … Nothing was touched." form. I keep it as a separate constant rather than folding it into kRewrittenNameSkip, because the cause differs and the user should see the right one.

The caller that picks which skip to report still needs checking, to make sure device names get this text. The tests carry a kDevice copy that must match word for word. They should pin "nul.txt" as skipped with this message and "console" as not flagged.